Long parameterized test tables are written inline inside testing::Values(...), and this makes the test files slow to compile. Table tests should build noticeably faster while keeping the same cases and the same test names. The header's usage comment should show the preferred form and explain why.

Today the header comment tells people to write INSTANTIATE_TEST_SUITE_P with testing::Values(...) and a CaseNames lambda. The test files follow that advice and list every row inline. Two things make this costly. GoogleTest's macro expands its generator expression twice, and Values turns the type of each argument into a template parameter. So a table with a dozen or more rows makes a large instantiation, and the compiler does it twice. That is where the build time goes.

The fix is to put the rows in a const array of the fixture's ParamType and pass that array to ValuesIn. The generator expression then refers to one array type no matter how many rows there are. CaseNames is unaffected, because it still receives each row, so names and the "_2" suffixes for duplicates stay the same. Every table file needs this change, including the decode-memory table with its three rows, for consistency. The comment in this header should show ValuesIn(kRows) and explain why. A check should confirm that the generated test names do not change.